When creating a data object, odd card answers can hide a file that another application already holds. An example is a listing that names none of the files, followed by 6A82 to the selection of file 4405. The module then tries to make that file, the card refuses, and the create fails. On failure the module must not delete or change a file it did not make itself. Otherwise another application's data is lost. A regression test should pin this down.

In the data object write tests I already cover answers the module cannot use and a cut at each command. None of them covers a card that holds a file the token does not show. In that case the module may go on to make the file at 4405, have the create refused, and then clean up by deleting what it believes it left behind. If the cleanup works from "I meant to make 4405" instead of "I made 4405", it would delete another application's file. The key import and another-application tests are getting the same kind of check, so I want the data object path pinned the same way.

I start logged in on porvid-z3-full, which holds files 4400 to 4404 and 4500, and call DataObjects() to load the view. I then use sim::images::AddBinary to put a binary file at 4405 under the data application, with known bytes and open access rules. That needs the Builder header. By my count the create sends the application SELECT first, then the listing, then the SELECT of 4405. I answer command 2 with DEADBEEF 9000 so the listing names nothing, and I refuse command 3 with 6A82 so the file seems absent.

The test expects Create to return CKR_FUNCTION_FAILED, and I believe the card refuses to make a file that already exists. The main point is that CardFile(kDataAid, 0x4405) still exists afterwards and its data is unchanged. The command numbers depend on the exact sequence the module sends, so I'll check them against a trace. If the cleanup code deletes on intent, it needs a fix that does not belong in this test file.